When a merge reads a PDF source without the object model, large object streams are slow to read. Past the first megabyte, the data is inflated twice, and a Ctrl+C or a cancelled call is not noticed while that runs. Streams should be inflated only once, memory should hold only what the data fills, and a stop should end the work promptly. The merged file must stay byte-for-byte the same whichever way a source is read. The tests should pin this down at the size edges, and also for cross-reference streams whose ranges are sparse, out of order or overlapping.

Today `inflated(data, limit)` handles data past a megabyte in two passes. It counts the full output size first, then inflates the whole stream again into a buffer of exactly that size. This avoids a buffer grown by doubling, but every large stream is decompressed twice. Nothing checks for a stop between passes, so a merge of a source full of huge object streams keeps working long after a Ctrl+C.

My plan is to inflate once. The first megabyte goes into a string as before. Past that, the output moves into a private anonymous mapping reserved at the bound with `MAP_NORESERVE` and filled in place. The mapping never moves, holds in memory only the pages the data touches, and is returned with `munmap` when dropped. I am not growing a vector, because that brings back the doubling problem. I am not keeping the count-then-inflate approach, because that is the cost I want to remove. A small `Decoded` type can hold a string, a borrowed view into the file for unfiltered data, or the mapping. Its move has to keep a view pointing into its own string correct. The cancel flag is checked between megabytes.

The risk sits at the edges. One is the switch from string to mapping at exactly `1 << 20`. The other is the 64 MiB bound, where a stream of exactly that size must be taken and one more byte must not. In the shared table in `AMergeWritesTheSameFileWhicheverWayASourceIsRead`, I want a stream that inflates to exactly one megabyte, to a byte past it, to 64 MiB, and to a byte past 64 MiB. The last one is expected to make the quick reader decline. Each case still has to merge to the same bytes.

To build those, `packed_inflating_to(total)` subtracts the page dictionary's text, one separator byte and `kFont` from the total, and passes the remainder to `padded_packed(1, …)` as padding. This only gives exact sizes if `padded_packed` lays out the stream the way I assume, so I need to check its layout before trusting the boundary cases.

While I am in these tests, the cross-reference stream `Index` deserves cases too. An `indexed` helper writes the objects, then a `/Type /XRef` stream with `/W [1 4 2]`, deflated. Each listed number becomes a type-1 row with its offset, or a free row if it is not an object. Object 0 gets generation 0 and other free numbers get 1. The cases are: ranges given out of order (`{3,4}` then `{0,3}`), which should be read quickly; ranges that list object 4 twice, which the quick reader should refuse and leave to the object model; and a packed file whose cross-reference stream lists 200,000 unused objects, which the quick reader should accept without trouble.

The stop behaviour itself belongs in the CLI and MCP stop tests. There, the shared Ctrl+C check is factored out so it can be reused on a source of 64 pages, each in its own object stream 63 MiB deep. Such a merge inflates about 4 GiB, so a stop that only takes effect after a full pass would show up as work continuing after the stop.